The table-looking code special-cases the table's own damage kind. It asks for lost tables through a direct call, compares each kind against the table kind to decide which ones run without companions, and names the table kind for read failures. Each kind also answers the repair question and the bytes to rewrite through two separate calls that can drift apart. Looking should instead run over whatever kinds the policy supplies, with no kind singled out, so a sample kind can stand alone in tests. Each kind should give its question and its byte changes together.

Today the table kind answers two separate calls. question() builds the caption and, unless there are counter overflows or the table is lost, the text that asks about header count against actual records. rewrite() builds a Rewrite holding a backup name and the byte ranges: the flags byte when clearing changes it, then each counter raise, then the record count. subject() and judgeHeld() take a bare DataFile. Meanwhile the looker calls LookAtLostTable itself, skips any kind that is not TablesOwnKind when companions are unwanted, and labels read failures with the table kind's words. The memo kind shows the cost of the split: its subject reaches into rewrite(finding).ranges.front().after to learn the bytes it will write.

I want each kind to hand back a single plan that pairs the question with the ranges, and to describe itself through a few plain answers the looker can use. For the table kind, lookAtNoTable delegates to LookAtLostTable. looksBesideTheTable is false, so the table's own look still runs when the policy wants no companions. writesTheTable is true. sizeARepairMayLeave is nullopt, since a table repair changes only header bytes and never the length. tooDamagedReason returns plainWords().tooDamaged. The looker can then loop over policy.kinds, stop at the first kind that recognises a lost table, and take the failure wording from the first kind in the list.

I could simply inline question() and rewrite() into plan(). But the comment on write order explains why the flags go first and why the counters come before the count, and it belongs next to the code that builds the ranges. So I keep question() and ranges() as private helpers and let plan() compose them. The backup name leaves the plan. The caller probably asks backupNameFor when it needs one, and I should check that the caller does so before rewrite() disappears.

One edge needs care. When question() returns an empty text, whether from counter overflows or a lost table, nothing can be written and the user is told rather than asked. Building ranges from those facts would be pointless, and for a lost table the header facts may not be meaningful. So plan() fills the ranges only when the question text is non-empty. An empty plan then means "tell, don't ask". With judgeHeld and subject taking HeldFile, the table kind just dereferences held.file. Its judging logic and TableSubject construction stay the same.

Everything else has to move together. The DamageKind or KindLook interface gains the new members. Memo and the sample kind need matching implementations, with memo's next-free-block bytes pulled into a shared helper so that plan and subject agree. The looker needs the loop changes. The repair driver, which currently calls question() and rewrite(), has to read plan() and get the backup name elsewhere. If the policy's kinds list is empty, a read failure should not produce a finding labelled with a missing kind.

Tests should pin down several things. A damaged table with changed flags and counter raises yields ranges in flags, counters, count order, with before and after bytes intact. Overflows or a lost table yield the caption, empty text and no ranges. A policy listing only the sample kind looks without ever touching the table kind. A lost table is reported once even when several kinds are listed. The table kind still runs when wantsCompanions is false.